The test-case structs in the audio and race tests name their fields in lowercase (name, speed, gap, handbrake, controls, sliding), while the rest of the project names struct members in PascalCase, as in Player().Speed and ControlsEnabled. Tests like the race sound slide cases read oddly because lowercase fields sit next to PascalCase game fields. Bring the parameter structs and the helpers they read from into line with the project's naming style. Test behaviour and test names should stay the same.

In the race sound test, SlideCase holds name, speed, gap, handbrake, controls and sliding in lowercase. The TEST_P body assigns them onto Player().Speed, Player().Heading and Player().ControlsEnabled, so the lowercase and PascalCase spellings sit side by side in one statement. Nothing is broken. The naming just doesn't match the convention the game types already use.

I'll capitalise each field: Name, Speed, Gap, Handbrake, Controls, Sliding. The cases are built with positional aggregate initialisers, so the SlideCase{...} rows need no edits. Only the GetParam() reads and the name-generator lambda in INSTANTIATE_TEST_SUITE_P need to follow the rename. The generated test names come from the same Name strings, so filters and reports stay the same. The gap comment stays on its field.

The same treatment goes across the other test files: SongErrorCase, LoopCase, EnvelopeCase, EffectErrorCase, PitchCase, RejectCase and ModuleCase, along with their PrintTo overloads. The audio test helpers also change, because they are read as MeasureLevels(...).Rms and .Peak and as XmLayout's Version, SongHeaderSize and so on. Their definitions need renaming too, and I still need to search for any other users. No new test is needed. The proof is that everything compiles and the existing parameterised suites report the same names and results.